When a DVD source path is not valid UTF-8, such as a folder name in a legacy encoding, the DVD playback core cannot open it. Today the path reaches the player library as UTF-8 text, not as the bytes on disk, so the file is not found. The library should get those original bytes so such discs play.

CDvdMpcCore::OpenMedia truncates m_szPath to 259 characters and passes it to m_library.openMedia through QString::toStdString. That produces UTF-8. If the path was decoded from bytes that are not valid UTF-8, then re-encoding as UTF-8 gives a different byte string than the filesystem holds, and the open fails. The rest of the program is moving to one set of file-name helpers. Command-line arguments go through DecodeFileName, and encoder and finishing paths go through FileNameBytes, so the name that comes in goes back out as the same bytes. I'll use kvc::FileNameBytes here too rather than QFile::encodeName or toLocal8Bit. A local-encoding conversion would not undo the decoding the rest of the program now does, and it would give different bytes from the encoder for the same path.

The left(259) limit stays as it is. It still counts characters, not bytes, and I have not checked whether the library's buffer limit is in bytes. I also need to check that openMedia takes a std::string, since FileNameBytes feeds std::string fields in the encoder. A test should open a source whose folder name has a byte that is not valid UTF-8, and confirm that openMedia receives exactly the bytes the filesystem holds.